Today zarvex-cli lets FFmpeg print its own log messages to the terminal on every run. That clutters normal output that scripts and batch jobs read. These messages are useful only when diagnosing a problem. FFmpeg's chatter should be silent by default. Any command should accept a `--verbose` switch, placed anywhere on the command line, that brings those messages back. The help text should mention the switch.

Right now main checks `argc < 2`, takes `argv[1]` as the command and copies the rest into `args`. So a global switch could only be read in one fixed spot, and every subcommand would see it as a stray argument. I want `--verbose` to work wherever the user writes it, before or after the command. So I first copy all of argv (apart from the program name) into a vector. I strip every `--verbose` from it with remove/erase, and only then take the front as the command. Whether anything was removed sets FFmpeg's logging through `SetFFmpegLogVerbose` in the media layer's FFmpeg log header. I do this before any command runs, so even early failures obey it. The empty check moves to after stripping, so `zarvex-cli --verbose` alone still prints help and returns ExitUsage instead of treating the flag as a command.

The encoder code elsewhere now captures FFmpeg's log text while it opens encoders and sends frames, and folds that text into error messages. So quiet mode loses no diagnosis when an encoder fails. I also add a line to PrintHelp and re-wrap one long help string. A test should check three things: `--verbose` in several positions doesn't reach command parsing, help still appears when it is the only argument, and FFmpeg output stays quiet without it.